Three tests in the file-set-change suite each set up the same interruption by hand. Each one commits a change that replaces some data files and, last, the games file QZGS1.DAT, which is a symlink into another folder. Each then stops the program just as the linked games file is moved beside its place, as a kill would. The block is copied almost word for word, and only the list of other files differs. Keeping three copies in step is error-prone, and the setup hides what each test actually varies. The tests should state just the files they replace and share one definition of the interruption.

Right now AJournalWhoseFileCannotBeReachedWaits, TheFilesOfAWaitingChangeAreLeftAlone and ATeamsFileThatAWaitingChangeHoldsIsNotTakenForAMissing each open a scope with the same steps. The scope builds a StopAtRename aimed at linked + "games.tmp-old", installs it through InstalledCalls, and creates a FileSetChange on DataFolder(). It then calls Replace for one or two test-specific files, replaces QZGS1.DAT with kNewGames, and expects Commit to throw Stopped. The only differences between the copies are the extra files, which are QZPS1.DAT alone, QZPI1.DAT plus QZPS1.DAT, or QZTEAMS.DAT alone. The comments about "interrupted as the linked file moves" also vary slightly from copy to copy.

I want a free helper placed next to StopAtRename, since that is one of the classes it depends on, alongside InstalledCalls and FileSetChange. It takes the folder, the linked folder path, and the ordered files to replace before the games file. I pass the files as a vector of name and Bytes-pointer pairs, not a map, because order matters. Replace is called in the given order, and the games file must come last so the rename into games.tmp-old is the final step the stop catches. Pointers avoid copying the byte buffers, and the callers' buffers outlive the call: kNewResults and kNewGames are probably file-level constants, and none and newTeams are locals that live through the call. The helper ends its scope on return, so the stopper and the installed calls are removed before the test goes on to rename folders or read the journal. That matches the old braces exactly.

I thought about a small fixture method or a class holding the stopper, but nothing here needs fixture state. Passing DataFolder() explicitly keeps the helper honest about which folder it works on. A lambda-based callback for arbitrary replacements would be more general than these three uses need.

On edge cases, QZPI1.DAT is replaced with an empty Bytes to stand for a new, empty file. That still goes through the same Replace path, so the helper must not skip empty content. I keep that note as a comment at the call site, because the meaning belongs to that test. The teams test keeps a short comment that the interruption comes once the teams file is replaced. The comment about how the interruption happens moves onto the helper. EXPECT_THROW inside a void helper still records a failure against the running test, so the reporting behaviour stays much the same.

No production code changes. The tests themselves are the check: all three should still pass with identical assertions after the refactor. That confirms the helper reproduces the same order of Replace calls and the same stop point. If one of them starts failing, the likely cause is a changed order or an early release of the stopper.